At the MMX/integer-SSE dispatch level, the bidirectional 16×16 SAD (sadbi16) uses a hand-written 8-byte form that runs about three times slower than the generic reference form. That hurts bidirectional motion search on CPUs that pick this level. Selecting that level should no longer slow sadbi16 down, while sad16 keeps its packed form.

Right now sad_mmx_forms installs two hand-written forms. sad16form stays. sadbi16form loops over the 256 pixels 8 bytes at a time. For each step it averages the two predictions with _mm_avg_pu8, takes the SAD against cur with _mm_sad_pu8, and adds into an __m64, finishing with _mm_empty. Per the note I am adding, the compiler already turns the reference sadbi16 into 16-byte averages and sums, and those run roughly three times as fast as these 8-byte ones. Keeping the intrinsic form makes this level a loss.

I could widen the intrinsic form to 16 bytes. But that is exactly what the compiler already produces, so the cleanest fix is to drop sadbi16form and leave f.sadbi16 at whatever the table held before. That is probably the reference pointer, and I need to check that callers fill the table with reference forms before calling sad_mmx_forms. The header comment and a note explaining the choice need updating. Tests should check that sadbi16 at this level still matches the reference, including the rounding of the averaged prediction.